Every HTTP benchmark program logs in as admin the same way and pulls the session token out of the login reply by hand. Each one also keeps its own copy of the clock alias and the timing helpers. I want one shared copy that they all use, so a change to login or token handling gets made in a single place.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `median`, which sorts a copy and takes the middle element. `run` posts admin credentials to /api/login, returns 1 if there is no reply or the status is not 200, cuts a 32-character token out of the body after `"token":"`, and builds an `X-Token` header. The other HTTP benchmarks repeat that same sequence and the same `Clock` alias, so any change to login or token length means editing every one of them.

I'll put a small shared bench HTTP header under brovi::bench that provides `Clock`, the timing helpers and an `adminLogin(client)` that returns the headers. I chose to signal failure with empty headers instead of an optional or an exit code. That keeps each call site short: it checks `h.empty()` and returns 1 as before. The shared `median` needs the same semantics as the one it replaces, the upper middle element, so the figures these programs print stay comparable. I still need to confirm that `using namespace brovi::bench` doesn't bring in a name that clashes with a local helper such as `report` or `rssKB`. A test should check that a failed login still makes `run` return 1.